When an EON row is linked to another RDS source on the same project, its AF list only follows that source's current frequencies while automatic AF is switched on. Without automatic AF, a linked row can keep advertising stale frequencies. This happens after the source's manual AF list is edited, after distances are recomputed, or when the row's PI/PS/PTY data is republished. Linked rows should always carry the AF list their network currently sends. That update should stay in memory for the encoders and the RDS page, and not be written to the project file until the EON table is saved.

Today the only place that refreshes linked EON AF lists is the tail of computeAutoAF. It walks every source's eon rows and asks linkedAF for the list the linked channel's source sends. When the frequencies differ, it replaces entry.af and publishes "rds.<id>.eon.<row>.af" without touching the file. updateDistance calls computeAutoAF only when autoAF is set, so with autoAF off nothing updates linked rows. setAFs changes a source's manual list and republishes nothing for the rows that point at it. publishEONLocked and publishAllEONsLocked copy pty/tp/ta from the linked source but leave af as it was.

I'll lift that loop body into followLinkedAF(id, row, entry), which compares frequencies only and publishes just on a real change. I'll also add followAllLinkedAFs to loop it over rdsMap. computeAutoAF keeps its behaviour by calling the loop. updateDistance takes recordsLock for writing unconditionally and calls the loop in the autoAF-off branch. setAFs calls the loop after storing. The two EON publish paths call followLinkedAF per row before publishing the row text. I prefer this to calling computeAutoAF everywhere: that would rebuild automatic lists the operator turned off. It also beats duplicating the comparison in four places. The helper mutates entry.af, so the header must say it expects recordsLock held for writing. setAFs and the publish paths probably already hold it, but I still need to check each caller.

Tests should pin several things. With autoAF off, editing a source's AFs updates and publishes the af of every row linked to it. An unchanged list publishes nothing. Rows whose channel names no known source keep their own list. The project file stays untouched until the EON table is saved.